Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart. One wrapper shared across the project should replace them, so fixes and behaviour stay in one place.

This file, which probably drives a test double through a run script and pipes, defines a local move-only Fd class. It has get() and reset() and deletes copying. The core file-writing code has another Fd with close_checked() and valid(). A third core file has a private UniqueFd with valid() but no copy deletion spelled out. All three do the same job, so I am moving the owner into a shared core header as UniqueFd and pointing each user at it. Here the simplest step is an alias, so Fd keeps working everywhere in this file without touching the pipe code. The shared type needs get(), reset(), move support and valid().

The file-writing code still needs close() errors reported for delayed write failures. I'll keep that as a free close_checked() that takes the descriptor via release(), so the shared type also needs release(). The pipe code here relies on moves leaving the source at -1, and on double close being impossible. A test should check those moves, reset() on an already-empty owner, and that release() hands the descriptor over without closing it.